Box.RegisterPowerOfAttorneyById and Box.RegisterPowerOfAttorneyByContent still only return a "not implemented" error, so hosts cannot register a power of attorney through the box. Both calls should do real work now that the power-of-attorney objects exist, matching the employee and admin-tools members.

In this file, CBox keeps an anonymous-namespace helper, Later, that returns addin::NotImplemented(IID_IBox, context). Its only callers are the two RegisterPowerOfAttorney* stubs, which ignore their BSTR arguments and the IAsyncResult** out-parameter. The same stub pattern is going away in CDocumentBase, CMyEmployee and CAdminTools, as their power-of-attorney members get real bodies or, in CDocumentBase, leave the file. Here I take the two stubs out of the box's main source rather than grow it further. Their real definitions then have to live somewhere else, probably beside the power-of-attorney code. I still need to check that exactly one definition of each exists, or the link fails.

With both stubs gone, Later and the not_implemented.h include have no users, so they go too. Leaving them would only cause an unused-function warning. A test should call both members and check that neither returns the not-implemented error any more. It should also check that failures are still reported under the names Box.RegisterPowerOfAttorneyById and Box.RegisterPowerOfAttorneyByContent, as hosts have seen them so far.